The Dovecot test server helper exposes more than its tests use. It has a configurable user name, a user() getter and a public stop(), while every caller logs in as "vindel". The scripted POP3 server also emits connection and data signals that nobody listens to. This unused surface should go, so the test helpers stay small and honest about what they support.

DovecotServer::start takes a user that defaults to "vindel". startWithTls already hard-codes "vindel". The user is passed down through startServer into the start script's arguments and kept in m_user for user(). Callers probably never pass another name or read user(), but I'll grep to be sure. So I drop the parameter, the getter and the member, and put "vindel" straight into the script arguments. A header comment will say the one user is "vindel", so tests know the login. stop() moves to private: the destructor and startServer already call it, and any outside caller has to be checked first.

The connectionAccepted and dataReceived signals in ScriptedPop3Server are emitted in accept() and the readyRead handler. They look unconnected, so I remove them and keep scriptFinished. Behaviour should not change. The existing POP3 tests must still build and pass. Logging in as "vindel" with and without TLS is what those tests need to keep covering.